The simulator's level models always start in centimetres unless `--resolution` is given. A catalogue model whose own unit is millimetres therefore comes up with the wrong unit. When the level window reads that sensor, the model code and resolution may not match any catalogue row. Without `--resolution`, the simulator should use the model's own unit. For models 105 to 107, `--resolution` should still choose which row to use. The help text should say all of this.

Right now `makeSimSensor` passes `options.resolution` straight into `SimSensor`, and the help text names 10 (centimetres) as the default. That is fine for the distance sensor and for centimetre models. A level model whose catalogue row is in millimetres, though, gets a resolution byte that disagrees with its code. The level window's Read looks rows up by model code and resolution text, so such a sensor probably falls through to "NON". The fix is to stop baking a single number into the option. I make `options.resolution` optional and resolve it with `simDefaultResolution(options.model)` only when the user left it out. I prefer this to keeping 10 as the stored default and patching it up inside the sensor, because only the parser knows whether the user asked for a value. An explicit `--resolution` must always win, since models 105 to 107 have rows for both units.

Around this, the parser must leave `resolution` unset when the flag is absent, and still validate 10 or 1 when it is present. `simDefaultResolution` has to map each model code to its unit, probably falling back to 10 for codes outside the catalogue such as 90. The help text for `--model` and `--resolution` changes to describe the new behaviour. Tests should pin down three things: no flag leaves the option empty, a millimetre-only catalogue model builds with 1, and an explicit value overrides the default for 105 to 107.